The configuration window is also the Modbus bus master. The serial-port control, the master's timers, the change flags and all of the request and answer sequencing are mixed in with the window's pages, menus and BACnet actions. That makes the master hard to follow, hard to reuse and hard to test on its own. I want the Modbus master to be a separate part that the window owns and drives, with exactly the same behaviour on the bus and on screen. The window tests must keep checking the port settings, the write sequences and the timer shutdown through that separate part.

Right now frm_config carries the whole master. It owns MSComm1 and the timers Timer1, Timer2 and Timer4 through Timer7. It holds the AnswerDelayChanged, InputRegsChanged and InputBitsChanged flags, and it implements send, the Timer4 receive poll, the Timer5 time-out, the read and write sequences and modbus_write. Form_Load sets the line's input mode, settings and port from global::ModbusSettings. Both the exit menu entry and closeEvent stop all eight timers from a literal list. The window tests reach straight into these members: w->MSComm1->Settings(), w->Timer1->isActive(), w->InputRegsChanged, w->AnswerDelayChanged.

I'm moving the master into a class of its own in gui/core/modbus_master, modbus::Master, which the window owns. It reaches back into the window through modbus::MasterControls, which replaces RegisterControls as the window's base. I'm keeping the field names the same (MSComm1, Timer1, Timer2 and so on, plus the change flags) and exposing the master through Modbus(). That way the forms code and the tests only gain a prefix and nothing has to be renamed. I'm not going with a thinner option, such as forwarding accessors on the window for each timer and flag, because that keeps the master's state smeared across the window's interface, which is exactly what I'm trying to undo.

The window keeps only its own timers, Timer and tmr_bacMonitor. Both exit paths call one stop_timers, which stops Timer, asks the master to stop its timers, and stops tmr_bacMonitor. Form_Load hands the line setup to PrepareLine, and ShowMsgWindow becomes an override because the master asks for the status window. The write buttons call StartWrite on the master. The Modbus read-out button goes to func_read_out_parameter, since modbus_read_parameters leaves the window. In bacnet_write I'm replacing the bare 73, 32, 28 and 16 with the named register and bit counts so the window and the master share one definition. The constructor now attaches the master before build_window rather than attaching the serial line afterwards. I still need to check that nothing in build_window or the master's setup assumes the other already exists.

In the test file the change is mostly mechanical. Every master member goes through w->Modbus(). The serial-line helper header is included from a support folder, probably alongside the other test support files; I still need to confirm that path. The exit test used to name the eight timers twice in braced lists. I'm building one QList once from a const modbus::Master& and the window's two timers, then starting and checking that same list. That keeps the two loops from drifting apart.

The edge cases I care about are these. The default state must still show the line set to "38400,N,8,1", input mode 1, port 1 and closed, which now depends on PrepareLine running in Form_Load. A write with nothing marked must leave SequenceStep at 0 with neither Timer1 nor Timer2 running. A clock display setting must start step 2 at register 0 with Timer1 active, the clock input fields 0 to 5 marked red and InputRegsChanged set. A changed input must start step 5 at register 512 with Timer2 active and Timer1 idle. The answer delay field must still raise AnswerDelayChanged on the master.

What the tests should pin down is that behaviour is unchanged across the split. That means the port settings, the sequence steps and start registers, the flags, and above all that the exit menu entry stops every timer, the master's included, and ends the event loop exactly once. That last point is the one most likely to break, because the master's timers are no longer in the window's own list.